The Linux console writer and the Linux theme store each carry their own copy of the same "write everything, retry on EINTR" loop. I want a single shared routine for this. Fixes to short-write or interrupt handling should then apply everywhere, and the two copies can no longer drift apart.

Today LinuxConsole::Write picks STDOUT_FILENO or STDERR_FILENO and loops over write(). It retries when errno is EINTR, fails on any other negative or zero return, and trims the view by the bytes written. The theme store has a file-local WriteAll(int, const unsigned char*, size_t) with the same logic, but it advances a raw pointer and a size. Its caller has to reinterpret_cast the string's bytes to fit that signature. Both callers really hold text, so I am making the shared helper take a descriptor and a std::string_view. It goes in its own Linux header so both files can include it. The theme store helper is static-ish and built around bytes, so I am not promoting it as-is.

With the shared helper in place, the console no longer needs <cerrno>. Its Write becomes a one-liner. The theme store drops its copy and the cast, and keeps its fsync/close/rename sequence as it is. The semantics must not change. A test should cover an empty view returning true, a write interrupted by EINTR being retried, a partial write continuing from the right offset, and a zero or error return giving false.